A JOB_DONE can arrive under a run's start request before that run's start reply, and it can name a different job than the reply later gives. Today that JOB_DONE stays noted as the end of the job it names. A wait on that other job then ends with the foreign end, for example when a cancel comes before the JOB_DONE's turn, instead of ending with the cancel's reason. The run already drops such an end. Waits for the named job should drop it too.

In storeJobDone, when the JOB_DONE names a job other than the run's known job, I call storeWatchEnd for that named job. That puts the error into every matching watch in jobEndWatches that has nothing noted yet. When the run's jobId is not yet known, its start reply has not come, so runJobId stays empty and the note goes into the watches of whatever job the message names. Later, handleJobStartReply resets the run's own storedEnd if the stored JOB_DONE does not name the job the reply gives. The watches keep their note, though. A wait on the named job, for instance "job-12345" while the reply gives "job-777", then finishes with the JOB_DONE's error rather than STOPPED_MANUALLY after cancelPendingOperations.

My plan is to record who made each note. When the run's job is not yet known, I keep the start request id and pass it through as an extra storeWatchEnd argument. It defaults to empty so other callers stay unchanged, and it is stored next to storedEnd in the watch. In handleJobStartReply I set a flag when the run's stored end gets dropped. After releasing pendingJobDoneMutex I then clear every watch note whose recorded id is that request id. I do this outside pendingJobDoneMutex and under waiterMutex only, so the locks are not held together. Tagging the notes is better than deferring all notes until the reply arrives, because a note that does match the reply's job still counts right away. A test should start a wait on one job, deliver an early JOB_DONE and then a reply naming another job, cancel, and expect STOPPED_MANUALLY for both the wait and the run.